SerialComm's setters and operations still report failure as a bare bool plus an optional SerialError out-parameter, so callers can drop a failed open, settings change or close without noticing. Each operation should instead return its outcome as a single value that carries the cause on failure. Dropping that value by accident should draw a warning, and any discard that is deliberate should be visible in the code.

SerialComm's header is moving setCommPort, setSettings, setPortOpen, reopen, sendBreak, writeLineSettings and readLineSettings from bool-plus-SerialError* to Outcome<void> or Outcome<LineSettings>. In this test file, the port-lock tests call c.setCommPort(1) and c.setPortOpen(false) purely for their effects and ignore the result. With the new return type, those statements probably trigger an unused-result warning, since the point of the type is to stop silent drops. At these call sites the result really does not matter. Setting port 1 while closed is setup, and the close is checked right afterwards by QVERIFY that the lock file is gone. So I cast to (void) rather than wrap each call in a check. The places that already verify, such as QVERIFY(c.setPortOpen(true)), should keep working unchanged, assuming Outcome converts to bool in that context. I still need to confirm that conversion.

Call sites that fed a SerialError* now go through the support helpers in tests/support/outcomes.h. testport::noted copies the cause into a SerialError, and testport::into unpacks read values. testport::openAnswered in this file takes &err, so it probably adapts internally and needs a look. The tests should still pin down the same things as before. The lock file holds the right-justified PID with a newline, it is readable by others, no temporary lock file is left over, and the lock disappears on close. A busy port still reports SerialErrorKind::Busy.